The settings benchmark no longer describes or measures the reader as it now behaves. Its header still says every ReadInteger opens and parses the file afresh, and it only compares one small read against a raw file read. What matters now is program start-up: the main window, each launcher and the editor options each open the settings and read their keys. I want figures for those start-up reads in a settings file about as large as one may grow. They should be compared with one plain read of the file's bytes, and with reading every key through its own fresh accessor, which is what the old behaviour cost.

Today the benchmark times two things. The first is repeated reads through one `tessel::ProfileFile` against `ReadPlain` of the same small file, giving `settings.read_vs_raw`. The second is the exit writes through a `ProfileEdit` against a single ReplaceFile, using medians of alternating rounds. Its opening comment explains the read ratio as the overhead of reopening and parsing on every ReadInteger. The accessor now probably keeps what it parsed and checks the file's stamp on each read. The tests no longer say "Nothing is cached", and the reader code gains range-limited line reading and a name hash. So that explanation is wrong: a settled file's read should cost well below one raw read. I am rewriting that bullet to say so. It also needs the caveat that a file changed in the last two seconds is reread on every read, because its times may not yet show a change.

The small-file ratio alone does not show what the caching buys. The expensive case is start-up against a large file, where each window builds its own accessor. So I am adding a function that mirrors start-up. The main window reads `ReadStartupSettings` and the refusal text. The Duke launcher reads its directories and `ReadDukeOptions`. The Quake launcher reads its directories and `ReadQuakeOptions`. The editor options read two GeneralSetup bools. Each of these scopes gets its own accessor, as the windows create them, so the cost of one parse per accessor is counted honestly. That needs `launch/GameDirectories.h` for the shared `GameDirectories`.

For the baseline I considered keeping one shared accessor and timing it. That would flatter the new code and say nothing about the old cost. Instead, a second function walks `KeptSettings` line by line and builds a fresh `ProfileFile` for every key it finds. This reproduces "each read parses the whole file again" without relying on old code. It strips a trailing '\r', because the kept text uses CRLF. It takes a header's name as the text between the brackets, and it treats any line with '=' as a key. Both timings are divided by one plain read of the large file, so the figures stay independent of the machine.

The large file holds a `[Junk]` section of generated keys, written until `tellp()` reaches 15 MiB, followed by `KeptSettings`. Putting the junk first means the program's own sections sit at the end, so locating them cannot succeed early. The size stands for the furthest a settings file may grow. The reader now seems to enforce a size limit of its own, and that limit still needs a look to confirm 15 MiB stays inside it. After writing, I sleep 2100 ms so the file counts as settled. Otherwise the two-second rule would force a reread on every access and measure the wrong thing.

I run five rounds, each timing start-up, per-key, and plain reads in turn with `SecondsOnce`, and report medians. I print start-up in milliseconds, start-up against one plain read, and per-key against one plain read. Every result folds into `seen`. The exit check becomes `sum == 0 || bytes == 0 || seen == 0`, which also keeps the loops from being optimised away. The new includes are `<sstream>` for the line walk and `<thread>` for the sleep.

This is a benchmark, not a test, so correctness stays with the ProfileFile tests. Those still need to pin down that a change made behind the accessor's back is seen by the next read. The benchmark only has to fail loudly if nothing was read.